The setup and uninstaller should make sure that DLLs the system's own DLLs load later by name, such as comctl32 6's theme DLL and shell32's helpers, come from the system folder. Today they could be picked up from the setup's folder or the current folder instead.

Today the header only declares LoadSystemDlls and Dlls. They cover the DLLs we load ourselves, msvcrt first. Nothing decides where the system's DLLs find the DLLs they load later by name. So the search order can reach the folder the setup runs from, or the current one. I will declare one call for WinMain to make before the first window. Its implementation goes in the other file. It looks up SetDllDirectoryA in kernel32 at run time rather than linking it, because it exists only on XP SP1 and later. When it is present, it is called with an empty string, which takes the current folder out of the search.

On earlier systems only the second step helps. It loads a fixed list (uxtheme, version, shell32's helpers and others) by full path from the system folder. Once a DLL is loaded that way, a later load by name probably gets that copy. A DLL the system lacks is just skipped, since the system won't ask for it later either. A test should check that the call comes before any window and before LoadSystemDlls. It should also check that a missing SetDllDirectoryA or a missing listed DLL causes no failure.